When a line on the JSON-RPC connection holds a bare scalar such as a number, string, true or null, the server answers with a Parse error even though the text is valid JSON. It should answer Invalid request, saying the request must be a JSON object, so clients get the correct error code.

In answerLine, QJsonDocument::fromJson only accepts an object or an array at the top level. A line like 42 or "hello" therefore fails with a parse error, and we reply ParseError with the parser's message and offset. There is already an Invalid request branch for valid JSON that is not an object, but fromJson rejects scalars before that branch is reached. That is why scalars end up mislabelled.

I don't want to write my own scalar detector. Instead, when parsing fails, I'll wrap the line in brackets and parse it again. If that parses cleanly to an array of exactly one element, the line was a single valid scalar, and I reply InvalidRequest with the same message the non-object branch uses. The size check matters because a line like 1,2 also parses once wrapped, but it is not one JSON value and should stay a ParseError. Truly malformed text still gets the original error and offset. Tests should cover a number, a string and null getting Invalid request, "1,2" and broken text getting Parse error, and arrays keeping their current reply.